The guarded string reader lives as a private helper in one loader. Other code that reads strings from project or state files cannot reuse it, so it would fall back to Qt's plain QString reading. That reading trusts the length a file claims. The same guarded reading should be available to every caller that reads serialised data.

Today one loader file holds a local readText. It reads a quint32 byte count and returns an empty string for 0xFFFFFFFF. It rejects an odd count, or one larger than bytesLeft, with DataIntegrity. Then it allocates the QString uninitialised, fills it through readRaw, and swaps each QChar from the stream's byte order. Everything it relies on, bytesLeft and readRaw, already sits in the serialisation helpers next to checkCount and readCount. New state loading, probably the desktop's app-specific state, also needs guarded strings. So I am moving the function into the serialisation namespace and declaring it beside checkCount in the header. I am not writing a second copy.

In its new home throwUnlessOk is not available. I spell the check out instead: if the status is not Ok after reading the count, throw ReadFailed. That is the same outcome. The old loader keeps working through a using-declaration for serialisation::readText, so its call sites stay untouched. Tests should pin down the null marker, an odd byte count, a count past the end of the stream, and a round trip in both byte orders.